The Huffman stream encoder is a hot spot in compression, and its inner loop does more work per byte than it needs to. Each code is unpacked from a combined table entry. Every flush is bounds-checked against the end of the buffer, even when plenty of room is left. The four-stream path also picks the BMI2 or generic variant again for each stream. I want single-stream and four-stream encoding to run faster. The output must stay byte-for-byte identical to today's, including the cases where a stream does not fit and encoding reports it as incompressible.

Today `encode_one_stream_body` first codes the n mod 4 tail, last byte first. It then walks the rest four bytes at a time: two `put_code_pair` calls, each reading two packed `HuffmanCodeEntry` values and merging them into at most 24 bits, and then a checked `bit_writer_flush`. `huffman_encode_four_streams_impl` calls `huffman_encode_one_stream_impl` once per stream, so the `use_bmi2` dispatch happens four times. The `table` reference is also handed down through every layer, and each symbol's entry is read out of that packed form every time.

Per four symbols, the cost comes from three places. There are two separate appends, each shifted by the pending bit count. Every code and length comes out of a packed entry. And every flush clamps the cursor at the limit. I plan to build two flat arrays once per call, one of 64-bit codes and one of 8-bit lengths, and to record the longest length while doing so. Then a quad append can merge all four codes with local shifts and call `bit_writer_add_bits_unmasked` once. The existing comment's budget of 4 x 12 + 7 bits not passing 64 already covers a 48-bit quad on top of up to 7 pending bits. The order stays p[3], p[2], p[1], p[0], which matches the old pair order, so the bits come out identical.

To drop the clamp, I check room before a run of flushes rather than inside each flush. One flush advances the cursor by at most (7 + 4 × longest) / 8 bytes. I take one more than that as the step, which keeps it nonzero and strictly larger than any real advance. Then room / step quads, capped at i / 4, can all use `bit_writer_flush_unchecked` without reaching `limit`. When that count is zero, the remaining quads go through the existing checked loop, so running out of room behaves exactly as before, including a return of 0 from `bit_writer_close`. I only enter the fast loop when `longest` is at most `kHuffmanMaxTableLog`. That constant is probably 12, to match the comment, but I need to confirm it. A table with an out-of-range length then falls back to the checked path instead of breaking the bound. I prefer this over widening the container or keeping pair appends with a hoisted check, because the room test costs one division per run rather than anything per symbol.

For four streams, I move the per-stream loop into an always-inline body. It gets one `target("bmi2")` wrapper and one generic wrapper. The dispatch then happens once, and the split table is built once and shared by all four streams. The public `huffman_encode_one_stream_bmi2` and `_impl` entry points keep their signatures and build the split table themselves. The minimum capacity and input check stays at the front of `huffman_encode_four_streams_impl`. The per-stream `entropy_is_error(size)` check goes away, because the body returns either a size or `kResultIncompressible` when init fails. Whether `bit_writer_close` can ever return an error code still needs a look. If it can, I have to keep that check.

The edge cases are these. n mod 4 being 0 skips the tail flush. Capacity close to the bound makes quads zero right away. A stream that overruns mid-way has to switch cleanly to the checked loop with i still a multiple of 4. The last stream's length differs from `quarter`.

Tests should compare output against the current encoder byte for byte. They should use random inputs and tables, every residue of n mod 4, capacities swept down to and past the point of not fitting, and tables whose longest code is the maximum. They should also check that BMI2 and generic paths produce identical bytes and sizes, for both one-stream and four-stream encoding.